The notifier's call(), unsubscribeAndCall() and callQueued() only accept QGenericArgument. From Qt 6.5 on, Q_ARG yields a different argument type, so the existing notifier code and its callers stop building there. We need one way of writing these calls that builds and behaves the same on Qt 6 before and after 6.5. Q_ARG should keep working, and plain values should be accepted too. A mistyped argument must be refused rather than delivered wrongly. Queued calls must also still find the argument types they rely on.

Today each of the notifier's three call entry points takes a Link or a method name followed by ten QGenericArgument parameters that default to empty. Before Qt 6.5 this matches Q_ARG, which builds a QGenericArgument. From 6.5, Q_ARG builds a QMetaMethodArgument, which does not convert to QGenericArgument. Every attached_* slot written with Q_ARG therefore fails to compile there, including the documented example. I also don't want callers forced to write Qt-version conditionals around each call.

My plan is to keep the QGenericArgument overloads as the single real implementation and put variadic template overloads beside them for each of call(), unsubscribeAndCall() and both callQueued() forms. The templates turn every argument into a QGenericArgument and pad the array to ten with defaults. A QGenericArgument passes through unchanged. A QMetaMethodArgument needs the meta-type's name rather than its text, because Q_ARG records the type the way the caller spelt it, such as "Trade::IRecord *". The receiving method declares the normalized name, so I take QMetaType(metaType).name() whenever a meta-type is present. A plain value is named by QMetaType::fromType<T>().name() and refers to the caller's object. When every argument is a QGenericArgument, ordinary overload resolution still prefers the non-template functions, and so does a bare call(link).

I'm not moving to Qt 6.5's own variadic invoke because 6.4 has to keep working. Converting down to QGenericArgument gives one code path on both. The cost is that a plain value travels under its own type's name, so a pointer to a derived class will not match a slot that declares the interface. Qt 6.5 refuses such a call. Before 6.5, the method would receive a pointer that was never adjusted to the interface, which goes wrong under virtual or multiple inheritance. The header comment has to make this explicit: cast to the declared interface, as in static_cast<Trade::IBrokerConnectionProvider *>(this).

A few edge cases need care. A string literal would deduce a character array, and there is no sensible meta-type for that, so a static_assert tells the caller to pass a QString or QByteArray instead. More than ten arguments also fails at compile time. Lifetimes are acceptable: temporaries last until the end of the full call expression, and a queued call copies the values immediately. Queued calls look types up by name, so for plain values I call qRegisterMetaType<T>() first, skipping anything that came from Q_ARG. I also switch the doc example to Q_SIGNALS/Q_SLOTS so it doesn't rely on the Qt keywords.

The callers need updating as well. Storage's attached_storageChanged can pass a ChangeEvent and casts to Trade::IRecord* and Trade::IStorage*. BrokerConnectionProvider can build QGenericArgument objects with the normalized names its subscriber's slot declares. The rest of the test suite and sources move to Q_EMIT and Q_SLOTS/Q_SIGNALS in the same pass. One more file is a variant wrapper that reaches into data_ptr(), and that probably needs a look on the newer Qt too.

A test should call a slot taking an int, a QString and a Trade::IDisposable* three ways: with Q_ARG only, with plain values only, and with a mix. It should check the recorded text for each. It should also pass a value whose type differs from the parameter's and check that the call is refused, with the call's report, on every Qt version. Queued calls with plain values should be covered too, so that type registration is exercised.